Listing large directories is slow. File lists, name-only lists and directory lists rebuild each entry's full host path to stat it and to read its extended attributes. They then sort with a case-insensitive string comparison that folds every character again on each comparison. In a directory of many thousands of files this dominates the time to fill a list. I want the same listings, with the same names, attributes, filtering and order, produced noticeably faster. They must keep working on kernels or sandboxes that lack newer system calls, and on file systems without extended attributes.

Today `lister_fichiers` and `lister_repertoires` get their names from `noms_de`. For each name they join a full path, then stat (relative to the open directory in `lister_fichiers`) and call `attributs_de` on it. `lister_noms_fichiers` already reads the directory with `readdir` and uses `d_type`, but it still calls `lire_xattr` on `hote + '/' + octets` for every entry whenever hidden or system files must be filtered. All three end with `std::sort` using `avant`. Every comparison there runs Qt's case-insensitive compare, falling back to the exact one on ties. Path resolution per file and per-character folding per comparison are where the time goes.

For attributes I want to read the xattr relative to the already open directory. `getxattrat` (Linux 6.13, number 464 everywhere) does exactly that. I will call it through `syscall` with a size-only probe first, because most files have no attribute and then no buffer is needed. Only if the probe reports a size do I pass the 64-byte buffer. The parsing of the value moves into a helper shared with the path-based `lire_xattr`, so both routes decode "34" and the old "0x22" the same way. ENOTSUP keeps its fallback to the vfat attributes. ENOSYS means the kernel lacks the call, so I switch to full paths for good through a process-wide atomic flag. EPERM is ambiguous: a seccomp filter may refuse the call, or the file itself may refuse it. So I try `getxattr` on the full path and only give up on `getxattrat` if the path does not also return EPERM.

I group directory reading into one `Lecture` object that opens, iterates and closes the directory. It maps raw names to DOS names: ASCII names are filtered for forbidden characters directly, and other names go through `nom_exprimable`. Its `fichier` helper uses `d_type` where it is enough and `fstatat` on the directory fd otherwise. For links this means the stat, and `getxattrat` with no flags, follow to the target, so a link to a hidden file should count as hidden. `lister_fichiers` now builds the bits itself: the xattr, read-only from `S_IWUSR`, and hidden for a leading dot. I still need to check against `attributs_de` that nothing else was contributing. The motif is compiled once as a `MotifDos` instead of being rechecked per name.

For the order I keep `avant` as the reference and make ASCII pairs cheap. I fold each name once into a shared buffer and pack the first 16 folded bytes big-endian into two `quint64`. When those are equal I `memcmp` the rest, then compare lengths, then compare the exact strings, which matches case-insensitive-then-exact order. Any pair involving a non-ASCII name goes to `avant`. Since the two routes agree on ASCII pairs, the ordering stays consistent. Names contain no NUL, so zero padding in the heads orders a prefix first, as it should.

In `lister_noms_fichiers`, where only hidden and system filtering needs the xattr, I collect the raw names and read them in a batch. From 4096 entries on, a second thread takes half, and if the thread cannot be created the caller reads everything. The selection recount in the file manager probably wants the same treatment with an open directory and split `fstatat` calls.

Tests must show the two attribute routes give identical lists. For that I expose `lire_attributs_par_chemin` to force the path route, and the test runs every motif and attribute case both ways. They should also cover a link to a hidden file appearing only when hidden files are requested. Names that are not valid UTF-8, including a truncated sequence at the end of a file or directory name, must stay out of the lists rather than being decoded into another name.